A ListBox measures its lines, and so loads its font, every time its scroll ranges are recomputed, even while it is still hidden. Windows that build many lists before showing them pay that cost early. Hidden lists should defer it until they are shown or actually need to scroll.

Right now updateScrollBars computes visibleLines, sets the vertical page step and recomputes the ranges straight away. Measuring lines pulls in the list's font, so any list filled in while its window is being assembled does that work before anyone sees it. I want updateScrollBars to check isVisible(). If the list is visible, it computes immediately. If not, it only records that the ranges are owed. The actual computation moves into its own method, setRanges, which clears that pending flag first.

There are two places that must settle the debt. The first is showEvent, after the base class handles the event. The second is ensureVisible, because it reads the scroll bar value and page size and would otherwise work from stale ranges on a hidden list. A negative position still returns early without computing anything.

A test should check three things. Filling a hidden list should not compute ranges. Showing it should produce correct ranges. Calling ensureVisible on a hidden list should still scroll the item into view.